The Edit Lines window cannot be fully used without a mouse. A keyboard-only user should be able to Tab into the candidate list, move to a player with the arrow keys, Tab to a line slot, and press Enter to place that player there. Pressing Escape should act like Exit. That means asking "Keep Line Changes?" rather than silently keeping or dropping the edits, so that keyboard users get the same safeguards as mouse users.

The lines form test fixture already covers mouse clicks and shortcuts. It also checks that incomplete lines keep the form open with a "Changes were not saved" notice. Nothing pins down the keyboard path. I want a test that uses only key clicks. It tabs to List2, selects with Space, and presses Down until `lines.List2.ListIndex` reaches the first skater row outside line 0. Then it tabs to `lblPlayer[1]` and presses Return. After that, `LineBuffer[LineIndex(0, 1)]` should hold the chosen player and the slot label should show the list row's text. The form is probably being moved from fixed geometry to layouts, and I expect that to change the tab order. So the test should drive focus with `TabTo` rather than assume an order. Escape is sent to whatever widget has focus. The test then expects the window to unload.

Edge cases matter here. The "Keep Line Changes?" question must not be dismissible by Escape or the close box, because otherwise Escape on the form could slip past it. The dialog-side test covers that separately. For this form, exactly one message should appear, the question, and the stored team's `LineSlots` for that slot should equal the placed player. That proves the answer path kept the keyboard edit. The test also needs `SkaterRowOutside` to return a valid row, so I assert that first.